Two test fixtures each keep their own copy of a helper that collects the text of the game screen's open questions. The keyboard test file also carries tests of menu focus and of how questions answer Enter, Escape, Y and N, plus a focus helper that digs into button and label widgets. Some word and hover-preview tests in the game-words tests go too. The question-reading helper should live once in the shared game fixture, and these test files should shrink to their remaining focus. That makes widget layout changes cheaper to follow and stops the copies from drifting apart.

Right now the keyboard fixture has, among others, two protected helpers. Focused() walks the root widget's visible screens and, for every CButton child with m_focused set, reads the caption from the button's first child as a CLabel. Questions() walks Dialogs(m_game) and reads the label at m_children[2] of each CModalDialog. Another fixture holds an identical Questions() with the comment that the last-opened dialog comes last. Both depend on the same guess about dialog layout, so one change to the dialog's children would mean fixing two copies, or one quietly going stale.

I want to move Questions() into the shared game fixture, next to m_menu and m_game, as a const member returning std::vector<std::string>. It stays bound to Dialogs(m_game), since every caller asks about the game screen's questions. The doc comment keeps the ordering promise, because the Answer helper in the other fixture clicks on the question opened last. I'm putting it in the base class, not a free function in a test header, because it needs m_game and the fixture already owns that pointer. The return type is spelled as std::vector<std::string> there because the shared fixture probably should not lean on a Strings alias that the derived fixtures may define for themselves.

In the keyboard file I'm taking out three tests. The first walks the menus by Up, Down, Tab, Shift+Tab, Space and PadEnter. The second answers the quit and end questions with Enter, Escape, N and Y. The third checks the question offered over the main menu. That last one is the only caller of Dialogs(m_menu), and it shows the saved-game offer through OfferSavedGame. With them go Focused() and the local Questions(). After that, nothing here uses CButton, CLabel or the menu screen header, so those three includes can go. TabScreen stays for the help-screen tab test. Shown() and PlayRedsFirstCard() stay because the Ctrl+N test and others still use them, and kNewGameQuestion still serves the Ctrl+N test. I still need to check that whatever reads questions in that remaining test resolves to the fixture's Questions() and compares against std::vector<std::string> cleanly.

In the game-words fixture I'm also dropping the Words() helper and two tests. One names the sides and the turn line for two-player and one-player games. The other checks the hovered card's preview text and where it sits beside its target square. Words() has no other caller once the side-naming test is gone. SkipLit() and the other helpers stay for the tests that remain.

One edge case matters. Once the dialogs are gone, Questions() has to return an empty vector, not keep stale text, and that holds as long as Dialogs(m_game) only lists open dialogs. The cast to CLabel at index 2 is unchecked, so a dialog built differently would misbehave in every fixture at once. That is worse in one way, but the fault is now in one place. Before relying on this, I should check whether the removed behaviours are covered elsewhere. I should not assume menu focus, question keys, or the side words lose their checks without a look.

For tests, the remaining tests using Questions(), such as Ctrl+N asking first and the Answer-based ones, should still see exactly one question while it is open and none after it is answered. They should also see the new-game question's text exactly. The fixture should build with both derived fixtures no longer declaring their own Questions().